Fixed-point arithmetic with constant operands is one of the hottest patterns in the programs the interpreter runs. A typical case scales a local by one constant and offsets it by another. Today each such native is run inline, but only one at a time, and the value goes back through the operand stack between steps. I want a chain of these operations, including the in-place forms applied to locals, to run as one unit. It must stay exactly equivalent to running the instructions one by one: same values, same stack slots, same faults and same budget cut-off points.

At present the interpreter runs six natives of the Fixed group (11) in its own loop: add, subtract and multiply (functions 7, 8, 9) on the two top values, and the in-place forms (12, 13, 14) that compilers hand the address of a local. The old ZENTU_INLINE_NATIVES table listed them as name, group and function. That avoids the group-table call, but each step still writes the result back to the stack and dispatches again. In a run like "x * 1.5 + -2.0" followed by a pack_into, the intermediate value makes a round trip it does not need.

I want to keep the value in a register across a run of such steps. To do that, the handler has to know which operation each native performs, not just its numbers. So I am splitting the table into value forms and into forms, each row carrying its operation: ORaw::add, ORaw::subtract or ORaw::multiply. The group becomes one constant, kFixedGroup, since all of them share it. Two new handler ids, H_two_locals_fixed and H_addr_two_locals_fixed, take the remaining room under the 256 limit. Judging by their names, they probably start from two pushed locals, with or without a pushed address for a later pack_into. kUnlimited probably serves the budget check when a run does not need to stop early, but I still need to check how the loop uses it. Fusing only fixed pairs of instructions would be simpler, but it would miss longer chains. It would also still pay the round trip between pairs, so I prefer letting the run continue while the next instruction fits.

The risk is divergence at the edges, because a run skips the writes and checks that the single instructions do. The value's slots above the top must hold what the instructions would have left there. The pack_into target may overlap the value's own slots: the slot below them, either word, the slot above, or a null address. That overlap decides whether the packed result or the stale words are seen. Saturation must match: multiplying 3.0 by the largest value has to clamp the same way inside a run. For the in-place forms, a local that is the top slot or the pushed address itself is not below the top, so it must fault as before.

Stack limits matter too. With too few slots below, or too little room above, a run must fault at the same instruction as its first step would. I mean to probe this with adjust_stack_w fills of 0, 1 and 2, and from 15248 through 15253. The budget counts a fused sequence as one dispatch plus one per native call. If the budget runs out in the middle of a run, the run must stop at exactly the instruction where single stepping stops, with the same partial state.

So the new test, FixedRunsBehaveLikeTheirInstructions, builds every pair from four value steps: multiply by 1.5, add -2.0, subtract 5/2^32, and the saturating multiply. Each pair runs against x = 3.0 in slots 1 and 2 and y = 0.5 in slots 3 and 4. It packs into each overlapping address and into null, then prints what lies above. It also starts runs from single words of x and y and from the pushed slot. Every pair of into steps is applied to x, to y, and to x then y. Two endless loops stop on the budget mid-run.

Everything goes through expectLikeTheirInstructions, as the existing chained-constants test does. That holds the fused execution to the plain instruction-by-instruction result without my restating the expected numbers.